The main window has no way to reach several editor features yet. There are no form, division or box dialogs. "Modify as a HTML file" does nothing. Help has no F1 context lookup and no F2 word lookup, and help does not follow the interface language. The dictionary and desktop actions (search, associating .txt files, Send To) are missing too. Each of these should work from the menus and keys as it did before. The help should switch when the user changes between Japanese and English.

Right now the TMain constructor builds the status bar, timers and editor event wiring, and then the doc-type and about dialogs. createPageSettings builds PageSettings from the screen font list and stops there. The key-up handler only forwards to EditorEvents::EditorKeyUp. ApplyInterfaceLanguage ends by swapping the messages and the coding menu and does nothing after that. Because of this, no object exists to handle forms, boxes, text-to-HTML conversion, help or the dictionary, and the command table has nothing to call for those rows.

I'll keep this file lean and put the construction in a separate source file. createPageForms goes there. It builds the form dialogs, FormCommands, TBoxSetting with BoxCommand, and TextToHtmlCommand. Each command gets a narrow context struct rather than the whole window. I call createPageForms at the end of createPageSettings because that is where the screen font list already exists, and because BoxCommand and TextToHtmlCommand read pageSettings_->values() through a lambda. createHelpAndTools runs right after connectEditorEvents. It builds THelpSearch and sets help contexts on the window and the editor widget, so Editor has to exist before that call. Adding the new headers here lets the unique_ptr members destroy complete types.

F2 is handled in the keyUp lambda after the normal EditorKeyUp call, and only when there is no modifier. That keeps Shift+F2 and Ctrl+F2 free and leaves the existing key handling as it was. The lambda now captures this. ApplyInterfaceLanguage calls showHelpInLanguage after UpdateCodingMenu so the help matches the new language. A test should check three things: a bare F2 looks up the word at the caret while a modified F2 does not; switching the language changes the help; and "Modify as a HTML file" reaches textToHtml() and is enabled only outside page mode.